Event type numbers are currently written out twice in kova. The mode code keeps a private list, and Node::onEvent matches raw literals such as 7, 8 or 20. Nothing forces the two to agree, and handler code has no names it can use. I want one shared, named set of event types that keeps the existing numeric values. I also want the routing iterators (SelectIterator, DeselectIterator, ButtonPressIterator and the release iterators) available as public API, as ToModeIterator already is. Finally, a NaN frame time passed to Mode::animate should not corrupt a node's current level.

Right now the mode code has an anonymous-namespace enum with GainFocus = 7 through PointerMoveOut = 12, plus Disable = 20 and Enable = 21. Mode::disable and both Mode::update overloads use those names. Node::onEvent matches the same values as bare literals, and its switch also covers 1–6 and 13–18. These are two independent descriptions of one protocol. If either side changes, the other will not follow. I want both files to take their names from one Event definition. The mode code then only changes spelling, from LostFocus to Event::LostFocus and so on. The numbers must stay exactly as they are, because anything that compares data.type against plain integers has to see the same values as before.

I could keep the private enum and add a second one next to Node, but that just moves the duplication somewhere else. A scoped enum class would make every comparison with the int type field awkward. Named integer constants under an Event scope let both the switch cases and the send calls read clearly without changing any types.

The second part is the iterators. The message manager defines SelectIterator, DeselectIterator, ButtonPressIterator and DeliverIterator in an anonymous namespace. The mode file holds the bodies of ToModeIterator, MovingOutIterator and MovedOutIterator. I am declaring all of them in the public header with KOVA_API, and DeliverIterator is being split into named release iterators such as ButtonReleaseIterator. Given that, I would rather keep all iterateNext bodies in one place than leave three of them here. So this file loses those definitions. I still need to confirm that the new home defines every declared member and that the build compiles it, or the exported symbols will fail at link time. Each constructor now passes SearchAll to Iterator explicitly, except ButtonPressIterator, which keeps SearchFocused. That way the walk behaviour does not depend on the base class default.

Mode::animate reads targetLevel and currentLevel, asks Node::modeSpeed for a rate, and moves current toward target without overshooting. A NaN elapsed value turns the step into NaN. Once that NaN is stored as the current level, no later comparison can bring it back, so one bad frame damages the node permanently. I treat NaN as zero elapsed time, which means no movement that frame. I test with elapsed != elapsed so no extra header is needed. That check can be folded away under aggressive floating-point flags, so the build flags deserve a look. Infinity passes the check unchanged, and I am relying on the no-overshoot logic to keep that case bounded.

The behaviour of disable and update has to stay the same apart from the names. Disable still sends LostFocus whenever focus was held, even if the lock keeps focus in place, and sends Disable only when the target level is nonzero. The second update overload now breaks the GainFocus/LostFocus ternary across two lines only for width. While I am working in the message manager, its pool constructor stops at the first failed allocation rather than dereferencing a null pointer.

For tests, I want to pin down several things. Each Event constant should equal its old number, and there is no 19. A NaN passed to animate should leave currentLevel unchanged, and a normal elapsed value should still converge without overshooting. Disabling a focused mode should produce LostFocus followed by Disable. The iterators, now public, should walk the tree as they did before: select raises levels 2 and 3 to 3, and deselect lowers 3 to 2.